The retest candidate search runs costly candidate evaluations on threads through its own local side-by-side helper. The rest of the engine has a shared parallel facility, so this code path keeps a second threading mechanism of its own. The retest code should use the engine's shared parallel machinery. The results should be unchanged, and costly candidates should still be evaluated concurrently.

Today the Candidates constructor sets m_width to sideBySide() when candidateCost(t, r) is at least 2e5, and to 1 otherwise. evaluate() collects the not-yet-done ks into todo and hands runSideBySide the count and an int-indexed lambda that calls evaluateDesign. I want to drop side_by_side.h and use velmora/engine/parallel.h. Width becomes min(parallelWidth(), kMostSideBySide). I keep the cap at 4 because the rank walk always needs the first candidate but needs later ones only if every earlier one passes. A wide machine would mostly burn work on candidates that get thrown away. evaluate() becomes a parallelFor over todo.size() with a size_t index, writing each result into its own slot, so no locking is needed. Results are still moved into m_done in todo order.

The callers change too. designCfps and certifiedPassing switch to parallelFor. They pass a width of 0 (probably meaning the default) when the work is costly and 1 otherwise. limitQuantile's mutex-guarded cache becomes thread_local, so that no lock stands in the way of every run. Tests should check that evaluate() with duplicate or already-done ks gives the same m_done contents as before. They should also check that cheap designs (width 1) and costly ones give identical cfps.